The College, Spending and Accumulating refusal tests each repeat the same block of checks for a refused entry. The copies have drifted, so some screens never check the Okay caption, the edit box focus, or the warning's colour and size. Every screen's refusals should be held to one full, identical standard.

Right now the College refusal loop grabs a MainWindow reference and checks it directly. It checks gCheck, gWarning and gBoxNumber against the case's box and warning, and checks that gWindow is 1. It then calls expectWarningBand at gMaxY + 10, finds the painted warning text and checks that it sits at gMaxY + 30. Spending has the same block. Accumulating instead checks the Okay caption, the colour and the size of 14, but skips gWarning on its first refusal. No single test covers all of these.

I'll put the full set into one shared inline helper, expectRefusedUnderBoxes, next to expectWarningBand. It takes the TestProgram, the box and the warning text. It adds the Okay caption, a check that the edit box is visible and focused, ResultHighlightColor and size 14. Each loop body then becomes one call after plan() or solve(). The local `m` in the College loop is no longer used, so it goes.

A helper is better than a fixture method here because the AccumulatingScreens, SpendingScreens and CollegeScreens fixtures differ. The ASSERT_NE inside the helper only ends the helper itself, so the loop still moves on to the next case.